The configuration-and-key-backup test asserts the exact number of data disks in the VM configuration it gets back. That ties it to how the simulated VM is seeded, not to what the backup must guarantee. It should only check that the right VM's configuration comes back, so unrelated fixture changes stop breaking it.

Today the test `ConfigurationKeyBackupsTagsAndEndpointSuffixes` calls `GetVMConfigurationAndKeyBackups` for "secure-db01" in "rg-test". It parses the returned config into a local `parsed`. It checks that `name` matches and that `properties.storageProfile.dataDisks` has exactly one entry. The disk count is a property of the seeded state document, probably set up in the fixture, not of the backup call. If another part of the simulated environment adds or removes a data disk, this test fails for no good reason.

I'll drop the disk-count check and keep only the name assertion, parsing inline since nothing else needs the parsed object. I'm not loosening it to something like "at least one disk": that still depends on the fixture. Whether a configuration backup includes disks is not what this test is about. The test still pins down that the call succeeds, returns the right VM's JSON, and leaves `GetLastErrorCode` at 0. The later mutation-driven checks for tags and endpoint suffixes stay as they are.